The CtlKeys OutcomesAreWhatTheAdaptersHold test checks the network name of one device with a gtest assertion nested inside an unbraced for loop and if. That form can draw dangling-else warnings, or fail a brace rule, which matters if warnings are errors. The test should build cleanly and check the same thing.

Today the test runs `ctl + "devices --json"`, parses the output and walks the "devices" array. It then uses a one-line if with no braces to call EXPECT_EQ on networkName for the record whose mac is 00:B0:52:0B:00:01. gtest's EXPECT macros probably expand to their own if/else construct. Placed under an unbraced if, the compiler can warn about an ambiguous else, and a brace style rule would flag it too. The check itself is fine. Only the form needs to change.

I will put braces around the loop body and around the if body so the macro sits in its own block. The loop, the mac match and the "HomePlugAV" expectation stay exactly as they are. I could turn off the warning or restructure the search, but that would hide the cause or change the test's meaning. Other unbraced macro uses elsewhere in the tests probably deserve the same look. The test's outcome should not change at all.